Operator-verdict tests, such as the interactive pacer test, should be able to run with no set duration, lasting until the operator clicks Stop. If the operator stopped the run before leaving with Skip or Abort, its result should be kept. Today a zero duration still starts the countdown timer, and Skip or Abort always drop the result. Only an Abort that arrives while the run is still going should drop it.

Today RunSimulationStep starts mCountdown for whatever lMilliseconds it receives, even zero, and even when mfStop was already set during set-up. The step then waits until mfTimeOver or mfStop. I want a duration of 0 or less to mean "until Stop", and a run that is already stopped should not arm a timer. So I'll start the countdown only when lMilliseconds is positive and mfStop is false. The existing pump loop then covers the untimed case, because it simply waits for mfStop. The return value stays mfTimeOver && !mfStop.

AbortTest has to record whether the run was still going when Abort came. I'll set mfAbortedRunning to !mfStop before EndSimulation runs, because EndSimulation can change mfStop. FinishTest in the frame then keeps the result when KeepsResultAfterStop is true, mfStop is set, and mfAbortedRunning is false. BeginRun clears the flag. Tests should cover four cases: a zero duration starts no timer, a stopped run keeps its result on Skip, a stopped run keeps its result on Abort, and an Abort during a live run drops the result.